When an operation runs across several channels, each channel's outcome is only recorded after every channel has gone idle. By then, a programmer that has just finished a download may already have sent its own progress reports, which recolour that channel's gauge. The result for each channel should be captured as soon as that channel's own chain finishes, so the reported outcome is the real one.

Right now, after `request.Op->Start` succeeds, I note in `started` which channels have a nonzero `Busy`. Then I spin `RunEventLoopUntil` until `AllIdle(*ctx_)`, with or without the redraw timer, and only after that loop do I call `Record(k)` for each started channel. That ordering causes the problem. A channel that finishes early stays unrecorded while the others keep working. In that gap the event loop keeps running, so the device's own progress messages arriving after a download can change that channel's state before `Record` reads it. What gets recorded is then whatever came in later, not the result the chain ended with.

My fix is to do the recording inside the loop's completion predicate. I'll rename the vector to `running`. On each check, any channel that is still marked running but whose `Busy` is now zero gets recorded immediately and its flag is cleared, so it is recorded exactly once. The predicate still returns `AllIdle`, so the loop exits at the same point as before. Both the display branch and the headless branch use this same predicate. I'm choosing this over a per-channel signal because the loop already polls, and that needs no new plumbing. Channels that were never busy after Start are still never recorded. A test should finish one channel well before another, feed it progress reports after its chain ends, and check that the outcome recorded for it is the one it had when its chain ended.